Default pack names built from a segment name no longer carry an underscore (SALES now gives SALESFG, SALESTS, SALESPATH). The generate-set creation test still names SALES_FG, so it no longer collides with the existing filegroup pack. It must keep exercising that conflict.

The test AReplacementNamingAPackOfAnotherTypeLeavesNoGenerateSet adds an initial-path replacement that renames SALES to a pack name already held by a Tablespace/Filegroup pack. It then expects the "Cannot add an Option Set" message box, answered with IDOK, and no generate set. The companion tests now expect PxNTBSegOptions::GetInitialPackName("SALES", 2) to return "SALESFG". The fixture's filegroup pack is therefore probably called SALESFG, not SALES_FG. If the replacement still names SALES_FG, it probably points at a pack that does not exist, and the type conflict this test is about never arises.

I will rename the pack in both the replacement and the expected message text to SALESFG. Both must change together, because the message quotes the pack name. Only the names change. The test should still pin that a path replacement naming a filegroup pack gives exactly this message and leaves no generate set.